The command-line converter turns Liero levels into LOSP levels, but there is no way back from the command line. A user with a LOSP level folder, or just its map file, cannot get a Liero .lev out of it. Someone holding three loose pictures (level, background, materials) cannot make one either. The core already knows how to build a Liero level. The CLI should offer it through `--to-liero` with an output folder. It should also support an optional power-level palette, dithering and an indexed PNG preview. Bad or clashing options must be refused with clear messages. Existing files and source pictures must never be overwritten by accident.

Today the converter's tests cover only the forward direction. LOSP level folders are produced in Out() from Liero levels, and the usage table checks the options for that path: -o, -p, -e, --split, -b/-d/-s. The core already has MakeLieroLevel, which takes a stacked picture, a palette and LieroChoices (fitted palette, dither). EncodeLieroLevel then turns the result into file bytes. The missing piece is the command-line road to these, plus tests that pin its behaviour. So I also pull in the Liero writer and LOSP reader headers, because the tests build the expected bytes through the core.

The strongest test does not hard-code the output. It checks that the CLI writes exactly what the core makes. I write a helper, EngineLiero, that reads the palette file and the LOSP level through ReadLospLevel. It runs MakeLieroLevel and encodes the result, and every written .lev must equal its output byte for byte. A parameterised fixture first converts two levels with the existing CLI, then runs --to-liero with -j 2 in two variants: plain, and power-level plus dither plus indexed PNG. One input is given as a folder and the other as the map file inside it, because both forms should be accepted. The file size tells whether a palette was stored: 176400 bytes plain, 177178 with one. The test palette is not 6-bit, so only the plain run can promise a colour error of 0.0. When a PNG is asked for, it must equal EncodeIndexedPng of the written indices. That uses the stored palette when fitted and the given palette otherwise.

Usage errors need the most care, because the new mode interacts with nearly every option. --to-liero requires --out. It rejects --split, the -b/-d/-s group and --export-layers. --name makes sense only with a single input. The picture inputs need all three pictures and a name, and they cannot be mixed with LOSP folders. The reverse case matters too: --power-level, --dither and --indexed-png alone must say they go with --to-liero only, both in plain conversion and under --check. A short palette and a missing picture should give the existing friendly file errors, with the file name and the expected 768 bytes.

The edge cases are about overwriting. If the output folder is the LOSP level's own folder, NAME.lev there is its map file. That must be refused even with -f, and the map must stay byte-identical. An existing NAME.png blocks the run unless -f is given, and the summary line then reads "1 existing (use -f to replace it)". Nothing is written in the blocked case, not even the .lev, so the level stays all-or-nothing. A LOSP level missing Level.png should fail with its fault named and produce no output.

The picture path checks clipping and padding. A 640×480 and a 100×50 bitmap should produce the usual "Image size does not match" warning and a report of off-material pixels. The expected bytes are rebuilt with LoadLayerPicture and StackLayers through MakeLieroLevel. Finally, one of the source pictures is placed where NAME.png would be written. Even with -f, the run must fail with "is one of the files this level is converted from" and leave that picture untouched.

The CLI itself still needs the option parsing, the writer task and the report lines ("written DIR/NAME.lev: … dirt, … colour error …") to make these pass. The round-trip test file elsewhere only gets reformatted lines and no change in meaning.